Adding a file by a path longer than about 511 bytes loses information. The whole path seems to get cut as one string, so deep directory entries or the file name itself disappear. Over-long single names can also be cut in the middle of a multi-byte UTF-8 character or a UTF-16 surrogate pair. Only each individual name should be limited, always at a character boundary. Long paths must keep every entry and remain findable by the same path.

As I read the tree-building code, the limit is probably applied to the path as a whole, with a fixed-size buffer or a single truncation. Eight directories of 50 characters plus a 154-character file name add up to more than 511, so that path comes out wrong. Truncation also counts raw bytes or raw UTF-16 units, so it can leave half of a "é" or half of an emoji's surrogate pair. I want to split the path into components first, then cap each component at 511 bytes for narrow input and 511 units for wide input. When the cut point falls inside a character, I back off to the previous whole character. Per-component capping fits how names are stored on the nodes. A larger path buffer would only move the problem further out.

The same rule has to apply during lookup, in GetFile. Otherwise an over-long name that was trimmed when the file was added would not match the same path on the way back in. The wide AddPath overload needs the matching logic. The test should pin four things. A path of more than 511 total keeps its full GetFullPath and its file name. A 600-byte run of two-byte characters becomes exactly 510 bytes, not 511. A run of 300 surrogate pairs becomes exactly 510 units. GetFile with the original untrimmed path still returns the same file.